When a configuration change is saved while the agent is enrolled and the machine is on battery, enrolled mode restarts, and the power failure should not start over because of it. Today the restart probably resets the on-battery clock and may begin a new episode, so the shutdown countdown opens later than configured, or under a different episode number. The outage should stay one episode: the countdown opens when it would have without the restart, carries the same episode number, and is cancelled when mains power returns. This matters because a late countdown gives less time to shut down safely.

Enrolled mode can be torn down and started again inside a running agent, for example when a SetConfig request is saved. The restart shows up in the log as a second "loaded existing identity from disk". The shutdown logic watches the configured UPS and opens a countdown after it has been on battery for the configured time. I still need to check where that watcher keeps its state: the time the failure began and the episode counter. My guess is that this state belongs to enrolled mode and is rebuilt on each restart. If so, the first reading after a restart would look like a new power failure. The battery clock would restart from the restart time, and the episode number might move to 2.

The behaviour I want is simple to state. A restart of enrolled mode is not an event for the power supply. The failure that began before the restart continues after it, and its start time and episode number carry over. The existing EnrolledStatus case already carries what the cloud loop last showed across a restart, so state that outlives a restart has a precedent here. I would put the power-failure state in the same kind of place, owned by something that lives as long as the agent, rather than writing it to disk. A disk record would have to be reconciled against a real process restart, and that question is separate from this one. Within a single process, memory is the source of truth.

There are edge cases. If mains returns while the restart is in progress, the first reading afterwards must close the episode and not keep a stale one open. If the configuration change alters the shutdown settings themselves, for example the UPS or the delays, the kept state should probably only be reused when it still refers to the same UPS. Cancellation after the restart must still report the episode the countdown was opened under.

For the test, I drive an AgentRig with a TestCloud and a FakeSource for "ups-1". The flags start at 0x2 (on battery) and the shutdown settings are {true, "ups-1", 1, 60}, described as one minute on battery and then a one-minute countdown. The rig's clock starts at 1000, and the first sample opens the episode. I move the clock to 1030, read the config view, and save a patch with one SNMP target built on its based_on. Then I wait until the identity log line has appeared twice. I wait for two more samples so the restarted mode has read the UPS.

Next I set the clock to 1060, one minute after the failure, and poll GetShutdownNotice until it reports the Counting phase. The test should pin that deadline_ts is 1120 and episode is 1. A reset clock could not reach Counting at 1060; that would only happen at 1090. A new episode would show as 2.

Finally I flip the flags to 0x1 and wait for the Cancelled phase. Its episode must also be 1, which proves the mains return cancels the same countdown. The loops are bounded at 500 iterations of 10ms so a failure reports clearly instead of hanging.